In the transition dialog, the pause-length field and its seconds label stay editable even when "von Hand" or "ohne Pause" is selected, where a pause means nothing. They should be enabled only while "mit Pause" is chosen, so users cannot type a value that is ignored.

The test already checks which radio button the transition dialog opens with. When the last choice was "ohne Pause" it opens on "von Hand", and when the transition has a pause it opens on "mit Pause" with PauseEdit showing the stored seconds. Nothing ties the enabled state of PauseEdit and SekundenLabel to the selected button, so the field probably stays active in every mode. I want the dialog to enable both widgets exactly when mitPauseRadioButton is checked. The state has to be right when the dialog opens, not only after the user switches buttons. Connecting the toggled signal of mitPauseRadioButton seems simplest. I still need to check how the initial state is set, because setting the checked state before the connection exists would leave the widgets stale.

The test should pin both directions. With "von Hand" selected, PauseEdit and SekundenLabel are disabled. With "mit Pause" selected, PauseEdit is enabled and still shows "5". The existing DataSaved checks must keep passing, so enabling or disabling the widgets must not count as a change to the data.